The exercise window fills the screen only when it starts. When the resolution changes, the display is rotated, a projector is plugged in or out, or the window moves to another screen, it keeps its old size and place. The question is then cut off or sits in a corner, and an open results window is left where it was. The window should fill its current screen again and lay out the question exactly as a fresh start there would, keeping the pupil's typed text, counters and time. An open results window should stay at its place on that screen.

Today `start` sizes the window once, with showFullScreen or show, and nothing reacts afterwards. Its size comes from the screen service's `widthTwips`/`heightTwips` converted with `twipsPerPixel`. A geometry change on the screen, a switch of screen under the window's handle, and a change of primary screen all go unheard. I'll listen to three sources after the window is shown: QWindow::screenChanged on `windowHandle()` (it exists only after show), QGuiApplication::primaryScreenChanged, and QScreen::geometryChanged on whichever screen the window is currently on. That last connection must move when the screen changes, so I keep it in a QMetaObject::Connection member and reconnect it. A null screen just disconnects. On each of these signals I build the area at the screen's top-left with the twip-derived size and call setGeometry only if it differs. The existing resize pass then lays out the question again, so I don't duplicate layout code, and the pupil's state is untouched.

ClassificaWindow has to remember the `topTwips` it was placed with so it can call `collocaSulloSchermo` again. I reach open results windows through findChildren. The test should drive the offscreen platform's screen to new geometry, for example from landscape to portrait. It should compare every control's rect, font, text, figure pieces and focus against a fresh start at that size, both at the start screen and on several questions, including while an answer's pause is running.